A value written across several lines with trailing backslashes should load as one whole value, however long the joined result is. When the joined text is longer than the parser's line buffer, it probably comes back cut short or split, which silently corrupts long settings. I want such values read in full. The two listing helpers, dictionary_dump and iniparser_dump, also need their exact text pinned: for an empty dictionary, for a section entry that has no value, and for a normal key.

The parser joins a line ending in a backslash with the next one, and the existing test already covers short joins and a continuation on the last line. What is not covered is a join whose total runs past the fixed line buffer. I suspect the join is built in a buffer of that fixed size, so the tail is cut off or the excess is read as a separate line. The fix belongs in the line-reading and joining logic, which still needs a close look. The joined value has to grow as needed rather than be bounded by the buffer. A hard error on long values would be the wrong answer, because the file itself is valid.

For the test I use two 700-character halves joined by a backslash. That is long enough to go past the buffer, and the comparison is exact: the value must equal both halves with nothing between them, so the backslash and newline are removed and no whitespace is inserted. The test also asserts that the load succeeds, so a parse failure does not show up as a confusing string mismatch.

The dump functions print to a FILE, so I capture their output with open_memstream in a small local helper and compare whole strings. dictionary_dump on an empty dictionary must print "empty dictionary". A section entry stored with a null value must show [UNDEF] in dictionary_dump, with keys right-aligned before a tab. In iniparser_dump the same entry prints as bare UNDEF, while a real value such as v is wrapped in brackets. Pinning both the null case and the normal case keeps that difference from drifting unnoticed.